Each token currently keeps its own copy of its text, even though every token is one unbroken run of the source that the scanner already holds. On a large file, that duplicate copy and the larger token size add a noticeable amount of freshly touched memory. Tokens should stop duplicating source text. Lexing output, and everything the tests check about token text, must stay exactly the same.

The token's text field is being changed from an owning std::string to a std::string_view into the scanner's copy of the source. This test file is where I make the checks follow. In check_shape and check_tokens_rebuild, the body bindings are const std::string& today. They become std::string_view, which still supports indexing, begin/end and size, so the all_of checks and the rebuild comparisons keep working. check_listing_entries builds an entry string by concatenating with operator+. A string_view cannot be added to a std::string there, so that token text needs wrapping in std::string(...). I keep the comparison against the listing output unchanged.

The main risk is lifetime. A view is readable only while its scanner lives. The test helper lex_tokens used to construct the scanner locally and return token_list, which would leave every view dangling. The scanner therefore has to outlive the call, probably kept in a static optional that is re-emplaced each time. The readers also change, from appending to assigning the slice the scanner returns. That includes the special-token reader, which must now slice one or two characters instead of building them up. The tests should still pin down exact token text for comments (without delimiters), unterminated strings and comments, and two-character symbols. A faithful rebuild of the source confirms the views point at the right slices.